The digital filter block's property page repeats, in each of its pin checkbox handlers, the same steps that several other block pages also copy: read the dialog, grey out or enable the linked value field, mark the page modified, and record the pin choice. The pin handlers should instead use one common behaviour shared across the block pages, so that every page reacts to pin clicks the same way and a fix only has to be made once.

Right now OnUseInputPin and OnUseSampleTimePin each call UpdateData(TRUE), enable or disable the control (kIdInputSignal or kIdSampleTimeField) based on the negated pin flag, call SetModified(TRUE), and then SetParamUsePin on Holder(). The nonlinear characteristic page has the same four lines three times. I'm putting that sequence into a free function in the new param_set_page header. It takes the page, the holder, the flag by const reference and the control ID, so the order of steps stays exactly as it is now. I'm not moving this page onto the new base class. Its constructors and OnSetActive need their own look first, and a free helper works with any CPropertyPage.

The flag goes by reference and UpdateData(TRUE) runs inside the helper before the flag is read, so the new check state reaches both EnableWindow and SetParamUsePin. If I passed it by value, the old state would be used. The missing-control case stays guarded as before. A test should click each pin box and check that the field's enabled state, the modified flag and the stored use-pin value all follow the checkbox.